The host's bench command times the Vek noise modules against a plain baseline and the strict reference. It never checks that they compute the same values. The same-run ratios only mean something if they do. Each timing row should cover one workload of the shared benchmarks' table, with the plug-in's values compared bit for bit against both baselines before anything is timed. If any values differ, the command should report how many and exit with a failure.

Today the header's Timing holds only a label, the plug-in's ns per call and a list of baselines. The comment on the module timing says the rows compare against the plain noise, for a full recomputation or one Process cycle, and the strict reference. Nothing records whether those baselines produced the plug-in's results, so a drift in either one would look like a speedup. I add two counters to Timing, compared and differing. They default to zero, so the TimeAnyModule rows and the environment rows need no changes. The timing code fills them per workload by comparing float bits, and it counts a length mismatch as a difference. The bench command then turns any nonzero differing into an error message and kExitFailed.

I also rewrite the comment so it says what the rows now are. Each row is one workload of the benchmarks' table, raced against the plain code and the reference at the same positions, and their bits are compared first. The comparison runs in the default environment, because the plain code has no guard and may rightly differ under a host's rounding mode. A test should show that a matching module exits OK. It should also show that one flipped bit makes the command fail and names the workload's label.